Parts of the source tree no longer match the project's automatic code formatter, so a format check flags them and unrelated reformatting creeps into later edits. Bring every affected file, including the reserved device name check, back to the formatter's layout without changing behaviour.

In isReservedDeviceName, the static list of plain device names and the trailing comparison on the fourth character are laid out by hand. The formatter wants the braced initializer's elements aligned in columns across its two rows, which puts extra spaces after "prn". It also wants the continuation line that starts with || indented by its own rule, not aligned under the return expression. The code's meaning is untouched: the same names in the same order, and the same digit checks for '1' to '9' and the three superscript code points.

I could tune the formatter settings to accept the current layout, or fence this function off from formatting. But the other files have the same drift: wrapped report calls in the publisher, long QVERIFY and QCOMPARE lines in the tests, and column comments in an enum. Running the formatter over all of them keeps one consistent style. Existing tests should pass unchanged, and a formatter dry run should probably report nothing.